Selecting all tracks of a class with SelectFavor (or all tracks, when the class is 0) is slow on a long collection. The track list and each of its column lists are redrawn one row at a time, and every row is first cleared and then selected again. The selection should be applied to each list in one step, with the same rows ending up selected and the same count and size summary.

Today SelectFavor silences the Click handlers through QuietClicks. It then clears every row of List2 and of each List3_0 column with setSelected, one row at a time. It walks the rows again, selects each one whose TrackClass matches the wanted class, and adds up the count and size. For a multi-select list each setSelected is a separate change, so a large list pays once per row, and the clearing pass doubles the cost. The list control now has setSelectionFlags, which applies a whole vector of flags at once and raises a single notification and Click per list. I will collect a vector of chosen rows in the existing loop and hand that same vector to List2 and to every column.

This replaces the clear-then-select pass. Rows past the first !d.hasEntry(i) stay 0 in the vector, so they end up cleared, which matches the old clearing. A column shorter than List2 is handled by setSelectionFlags, which only touches min(flags, items) rows, and that matches the old `i < column.ListCount()` guard. QuietClicks stays in place, but its comment now describes one Click per list rather than per row. A test should check that exactly the matching rows end selected in List2 and in every column, including when a row was already selected before the call. It should also confirm that the count and size text is unchanged and that ListIndex does not move in a multi-select list.